When TWS fails to answer a positions request within the request timeout, the IBKR adapter's event stream should not report anything about positions for that poll. At the moment a timed-out poll can probably reach consumers as an empty Positions event, which reads as "flat" and could make a strategy believe holdings are gone. The wanted behaviour is that an unanswered poll sends nothing, and the next poll that is answered delivers the real positions again.

The streamer polls positions through REQ_POSITIONS and pushes an event::Positions onto the event channel. I think the code that turns a poll result into an event currently handles a request that times out (governed by client.request_timeout) as if TWS had answered with no rows, so an empty list goes out. That needs a proper look: the fix belongs wherever the poll result is converted, so that a timeout or similar failure becomes "no event this cycle" and not "zero positions". I will not add a placeholder or error event on the positions stream, because consumers treat every Positions event as a complete snapshot. Skipping the poll keeps that meaning intact, and the next successful poll restores the state. A failed poll also must not stop the polling loop. The simulator needs a switch, set_positions_unanswered, so it can receive position requests without replying.

For the test I use a short request_timeout of 300ms and first wait for a snapshot holding two positions. Then I turn on the unanswered mode and wait until at least two more REQ_POSITIONS have been counted. Polls run one after another, so by then at least one poll asked after the switch has failed, and anything it produced is already queued. I drain the channel for up to 5s and require every Positions event in it to still hold two positions. Last, I turn answers back on and check that a two-position snapshot arrives, which shows polling carries on after the failures.